Moving a note into Deleted Notes can only happen through the "delete this note" command, and a failure always surfaces as a message box. Other callers, such as a coming sync feature, need to trash a note themselves and learn whether it worked and why not, without any dialog appearing.

Today NoteCommands::moveToTrash is private and returns nothing. It plans the renumbering, commits the writes together with the trashed entry, and, when the store refuses, shows the warning box itself and leaves the note open. So no other caller can trash a note and handle the failure in its own way. I will make it public as trashNote, returning bool and filling a QString error. DeleteThisNote will keep the same user-facing message by showing it when trashNote returns false.

The order must stay exactly as it is: commit first, and only on success unload the note, clear CurrentNoteTag and apply the renumbering. I will build the commit as a named SettingsStore::Change with values and toTrash, not a positional brace list, so the fields read clearly. Tests should pin two things. On a refused commit, the note stays open and the reason comes back in the error. On success, the note is gone, the others are renumbered and the count of notes is written.